When a download runs short of disk space, it frees room by removing working folders that no live download holds. Among them can be the folder of an HLS segment list that was killed partway through placing its segments: the working folder still holding its marks, or the folder already renamed to its ".placed-" name. Removing that folder throws away what the list's retry uses to recognise the segments it had already moved. The retry then cannot place the list whole. Such folders should never be taken to make room, while ordinary leftovers from earlier downloads should still be removed.

Today the room-making code walks the downloads' root and treats every directory that is not a symlink and not held by a live download as a leftover it may remove. It does not look at what the directory contains. A segment list stopped while placing leaves one of two things behind. The first is its working folder with "segment-*.placing" marks in it. The second, once it is clearing, is the folder under its ".placed-<name>-<into>" name. Either one tells the retry which files in the destination are its own. If a full-disk download removes it first, the retry sees only files it cannot prove it moved, and the list is not placed whole.

The fix belongs where placing is understood. So I give SegmentPlacer a static check, holdsPlacing. It returns true when a folder's name starts with ".placed-" or when the folder contains files, hidden ones included, matching "segment-*.placing". The leftovers scan in DownloadRoom then skips such folders, the same way it skips symlinks. Another option is to have placing register itself in the in-process held set. That cannot work here, because the process that was placing is dead, so only the state on disk survives. Checking disk state is the only signal that lasts past the kill.

Edge cases follow the placer's own test stops. A kill at "move 1" leaves marks in the working folder. "clear 3" means every segment is in place and the marks are still present. "sweep 3" means the folder is being removed, possibly under its placed name. All three have to survive a room sweep. The scan has to include hidden folders, because the placed name starts with a dot. A ".placed-" folder that happens to be empty still counts. That is deliberate, since its name alone is what the retry uses. An unrelated earlier working folder has neither the name nor the marks, so it must still be removed, and the test checks exactly that.

For the test I need to kill a child process at a stop. That logic sits inline in the existing kill-while-placing test. I move it into a placeUntilKilled helper in an anonymous namespace and keep the same environment variables, the 180000 ms wait, and the assertions on the crash exit and the "stopping at" output. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that its ASSERTs stop the caller too. The segment-serving loop also repeats, so I add serveList to the fixture. It returns sums, urls and QUrls for "<prefix>i.ts" files whose sizes grow by 1000 bytes each. The existing test switches to it with prefix "k" and 100000 bytes, which keeps the same names and sizes as before.

The new test serves three "r" segments of 60000 bytes and up. For each stop in "move 1", "clear 3" and "sweep 3", it resets Documents/hls, kills a child at that stop, and creates an "earlier" working folder. It then calls DownloadRoom::removeOldestLeftover repeatedly until it returns false. I cap that loop with ASSERT_LT at 10 so that a sweep that never finishes fails the test instead of hanging it. After that, the earlier folder must be gone, and expectARetryPlacesTheList must succeed with the list's segments and sums.

I also need to include DownloadRoom.h in this test file. The DownloadRoom implementation needs SegmentPlacer.h for the new check. I should probably look at whether any other caller of the leftovers list, such as size accounting, ought to exclude these folders too.